On the Transfers screen, the pedal's journal of preset operations can't be undone or redone from the window. Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) should reach it, named after the newest entry, and stay current after transfers and deletes. The delete confirmation should also tell the user that Undo can bring deleted presets back.

Today transferEnded only posts a notice on failure and relies on the pedal's announcements to redraw the slots. deleteEnded ends the shield and posts a notice. Neither does anything that an Edit menu could reflect. The undo work itself lives in a separate helper that holds the two QActions, which the view owns, and reads the journal. Transfers keeps it in undo_ and creates it in viewDidLoad. The job in this file is to call undo_->update() once each transfer or delete finishes, so the "Undo Swap"-style titles and the enabled state follow the new journal entry. Both calls are guarded on undo_ because it is a QPointer and may be null or already gone.

The deletion alert keeps its headline, which still says deleted presets cannot be restored. Its empty fine print becomes a line pointing to Edit > Undo, singular or plural to match the count. The tests should pin down both fine-print strings. I'd also like a test showing that the action titles refresh after a transfer, though harbrixctl may edit the journal independently. That is why validateCommand re-reads the journal anyway.